When a robust run fails after its march has begun, the user first sees the failure message and then, after closing it, separate note boxes. One says the run was marched again, one says the robust surface solve took over some steps, and for a cancelled run one says the calculation was cancelled, even right after the user was asked whether to keep the partial result. These notes should reach the user once per run: inside the box that ends a failed run, or otherwise in a single note afterwards. The cancel should not be repeated once a question has already said it.

At present, BitBtn1Click copies calc_->Rescued into lastRescued_ and sets lastMarchedAgain_ when calc_->Stats.Marches exceeds one. AfterRun then calls Note separately for the marched-again text, for the rescued-step count grouped per zone, and for a cancel. So the user can get up to three extra boxes, and they come after whatever message or error report already ended the run. The cancel note also repeats what the keep-partial question has just said.

I'll build the notes text from calc_ directly in one RunNotes function, which makes lastMarchedAgain_ unnecessary. A TakeRunNotes function hands the text out once, guarded by a notesTold_ flag. ShowMessage, ShowErrorReport and the explained boxes pass EndingNotes() as informative text. EndingNotes only returns something when running_ and marchStarted_ are both set, because a message before the march does not end a run with notes. ExplainedMessageBox therefore needs a further parameter, and its definition has to accept it and show the text. KeepPartialResult sets cancelTold_ so AfterRun skips the cancel line. AfterRun joins whatever remains into one Note. Both flags are reset at the start of each run in BitBtn1Click. lastRescued_ stays, since the results plot still takes it.

One edge case needs a look. If several messages come up after the march, only the first one carries the notes, and that one may not be the last. Tests should check that a robust run that fails mid-march shows its notes inside the failure box and shows no further note. They should check that a cancelled run answered through the keep-partial question produces no "cancelled" note. They should also check that a run that succeeds still shows its notes in exactly one note.